A run in the window has to be handed the plot scene and the sample list as two separate objects, and it must tell the scene which rows are its own, both when the run starts and when it ends. The list and the scene can drift apart if either is updated without the other. The run should instead be recorded by one model that holds both the rows and the drawn runs. The solver should also stop paying, on every sample, for the upper-register cleanup it only needs once Qt's own code has run.

RunSession today keeps a PlotScene and a SampleList side by side. In execute it records m_firstRow from the list and calls m_scene.startRun(p, m_firstRow). When the run ends, the EndRun guard calls publishRows and then m_scene.endRun with the row count worked out by hand as m_samples.rowCount() minus m_firstRow, together with the partial flag. The session is therefore the only thing keeping the scene's idea of a run in step with the list. FormCommands and Probe are each given the same pair, or a subset of it, separately. I want one RunModel that owns both halves, so a run is opened and closed in one place and nobody else does that arithmetic.

With the model, the constructor takes the plot, the model, the view and the progress interval. startRun needs only the parameters, and endRun needs only the partial flag. This works only if the model itself records where the run's rows begin when startRun is called and counts them when endRun is called. I still need to confirm that in the model. The session keeps its own m_firstRow, because it needs it for the view: the first time rows appear, it scrolls them to the top. I rename publishRows to showNewRows because its real job is now that scroll. Publishing becomes m_model.publish(). The test stays the same as before: the row count before publishing equals m_firstRow, and after publishing the count has grown past it.

The sink writes into the raw store rather than the list model, so RunSink takes a SampleStore obtained through m_model.samples().store(). Its use of capacity() and size() to compute m_room is unchanged. A sample that cannot be listed still stops the run with Cause::ListFull and is not drawn.

The other part is UpperRegisters. Every call to sample() currently does m_upper.clear(). Judging by the name, that clears the upper halves of the vector registers, probably so that the solver's arithmetic does not mix with wider vector state that Qt left behind. Doing it per sample is wasteful, because between two samples only solver code runs. Qt's code runs only before the run starts (the key press that starts it, any repaints) and when progress is shown, where the wait cursor, the list refresh and the plot repaint all happen. So I drop the member from the sink. I call clearUpperRegisters() once in execute after the EndRun guard is set up and before the solver starts, and once at the end of showProgress after m_plot.repaint(). The progress lambda shows the cursor before it calls showProgress, so that work is also covered by the clear at the end. After the run, the guard publishes and closes the run in the model, but nothing numerical follows, so no clear is needed there.

Outside this file, the header loses its PlotScene and SampleList declarations and gains RunModel. Its comments should describe recording the run in the model. FormCommands and Probe take the model and draw the scene and samples from it. Whoever constructs these objects in the window has to pass the model instead of the separate parts. That call site still needs a look.

Tests should pin down the following. A full run and a partial run each leave exactly one run in the model's scene, holding the rows that run listed, including when earlier runs already filled part of the list. A run that hits a full list stops with ListFull and records only what was listed. The view is scrolled to the run's first row once, when rows first appear. The register clearing is not something a test can observe directly. What a test can check is that results match the earlier behaviour for the same parameters.